When the language is switched from the Russian or English menu item while an operation is still running, the clicked item already shows as checked even though the switch has not happened yet. The check marks should always match the language actually in effect. Also, a file dialog opened under test seams only reports itself as shown when a scripted answer is queued. It should always report, so scenarios can watch every dialog.

The Russian and English menu items are checkable, so Qt flips their check state on click before the slot runs. The slots call SetLanguage directly, and its result is ignored. If the shell defers the switch until a running operation ends, the menu keeps showing the new language checked. I'll send both items and the maker speed button through one helper. It takes the language SetLanguage returns, compares it with kLanguageEnglish, and sets both items explicitly, the way DrawLanguage does. That undoes Qt's automatic toggle when the switch waits. The header slots need to call the helper, and a test should choose the other language during a running operation and check that the old item stays checked.

In RunFileDialog, the singleShot and on_modal_shown run only when file_names has an entry, so a dialog nobody scripted goes unrecorded. I'll schedule the callback whenever seams_ is set and always call on_modal_shown. Only after that do I check the queue: if it is empty I return and leave the dialog open for a person. Because the name is read after the hook runs, the hook can probably queue the answer itself. An empty name still rejects the dialog.